A FIFO sitting where registration.dat or its temporary file should be can hold up loading or saving the registration. The caller can stall in open until something attaches to the pipe, and the terminal start can hang with it. A FIFO should count as a file that cannot be read. Loading should return nothing and leave the FIFO in place. A save should refuse to write into it and fail with "not a regular file", leaving the existing record intact and still loadable.

The store already copes with a temporary name being in the way. The nearby test TemporaryNameInTheWayLeavesTheOldFile expects save_registration to fail and the old file to be untouched. A FIFO is different from an ordinary obstacle, though. Opening one for reading or writing blocks until the other end appears, so the test would hang instead of failing. My guess is that the cause is the plain open in the load path and in the durable replace helper. Both need to open without blocking and then check, on the opened descriptor, that the file is a regular one. For the save, the error should say "not a regular file". Simply unlinking whatever sits at the temp path would hide the problem and could remove something that isn't ours. An lstat done before the open leaves a window open, which checking the opened descriptor avoids.

The test should cover both cases. In the first, a FIFO at file() makes load_registration return nothing, and the FIFO is still there afterwards, because an unreadable file is left in place. In the second, there is a good save, then a FIFO at temp(). The second save must fail with exactly that message. The file's bytes must stay unchanged, and load_registration must still return kRecord. The test needs sys/stat.h for mkfifo. If the code wrongly blocks, the test hangs rather than failing, which makes the failure obvious.